The run cannot say how much water its source steps add or take away. Rain, SCS runoff and infiltration change each cell's depth, but nothing records that change as a volume, so a mass balance of a run (stored volume at the end against stored volume at the start plus what came in) cannot be closed or checked. Each of these steps should be able to report the water it actually moved, counted the way the stored volume counts it, including porosity. Ordinary runs that do not ask for this must stay as fast as they are now.

Today `rain`, `scsRunoff` and `infiltration` are declared in the header and defined in separate source files. Each loops over the cells and calls `changeWater` with a requested depth change: the rain depth times its share, the SCS runoff (divided by porosity when given, zero for a cell at or below `mvConstants::eps`), `-param * dt` for horton, or `h * expm1(-param * dt)` for the proportional loss. The porosity model's `rainEverywhere` does the same with `R / phi`. None of them returns or records anything, so the volume a step moved is lost once the loop ends.

I can't tally the requested amount, because `changeWater` applies the drying rule: negative rain or infiltration cannot take a cell below dry, so what is removed can be less than what was asked. The honest measure is the depth after the call minus the depth before, per cell. I'll keep `before = h[i]` and report `h[i] - before`. For `h_proportional` I'll also reuse `before` to compute the clamped depth, so the behaviour stays the same.

The kernels are hot loops, and the header says they allocate nothing and report nothing. A runtime flag with a branch per cell, or a second pass that copies `h` and compares it afterwards, would cost every run, and the copy would also allocate. So I'll make the tally a template parameter with a default. `NoVolume::add` is empty and inlines away, so the plain calls compile to what they are now. `CellVolume` holds pointers to cell area, an optional porosity and a running sum, and adds change times area times porosity, or times 1 when there is no porosity. That is the water in the cell's open fraction, which is how I expect the stored volume to count it. It accumulates into `*sum` and does not reset it, so the caller zeroes it or diffs it. That needs checking where the caller is written.

Templates have to be visible where they are used, so the three bodies move into the header and their definitions leave the source files. That brings in `<cmath>` for `expm1` and `mvSource.h` for `runoffScs`. `rainEverywhere` in the porosity code gets the same treatment so the porosity model's rain can be tallied too. For a solid cell its change is zero and the tally adds nothing, and passing the porosity array to `CellVolume` gives the right weighting after the division by phi. The source-term objects that call these kernels (runoff, infiltration) will probably choose `CellVolume` when the model asks for per-term volumes and `NoVolume` otherwise. The test fixture already expects a `tally`, `tally_source_volumes`, `storedVolume` and `conserved` on the model, and I still need to look at how those are wired.

Edge cases: negative rain on a dry or nearly dry cell, where the tally must equal what was really removed; `runoffCoefficient` with negative rain, which is taken in full and not divided by phi; the SCS path with and without porosity; horton draining a cell fully; and an `h` that is already negative entering `h_proportional`.

Tests should check four things. With only one source term active, the tallied volume over a step equals the change in stored volume, for rain, SCS, both infiltration kinds, and porosity rain including a solid cell. A drying case tallies less than the requested loss. Calls with the default tally give results identical to before.